When a newer client arrives while an older one is still waiting for the other serving thread to finish, the older waiter keeps waiting and later takes the slot. The newest client should win, and the older waiting one should be closed. Otherwise the one being served can never be displaced.

Today serve_client takes state.thread_mutex and loops on me.other_run with own_cond.wait_for, waking every poll_interval. Once the other side stops running, it claims the slot by setting own_run. The trouble comes when the other thread, after its own connection ends, accepts a still newer client. The waiter here has no way to see that, so it keeps waiting and then serves a client that is already stale, while the newer one is left stuck. I want the waiter to check an own_preempt flag on each pass of the loop while holding the lock. If it is set, the waiter clears it and returns, and the connection is dropped. This is better than adding a second condition variable, because the existing poll already wakes the waiter often enough.

Setting own_preempt from the other side, and declaring it in side, still needs doing. Clearing the flag before returning keeps it from wrongly ending a later wait. A test should connect three clients in turn and check that the oldest waiting client gets closed within a time limit while the newest is served. The new timed read and connect helpers fit that.